Today the pictures come in the same order at every session, and a patient can learn that order. A user should be able to choose, from the results window, a different order at each session. The choice is remembered for the next run. On Windows, the window should get that start's order before it loads.

Today WinMain reads the command line, sets up the results folder, builds MainWindow with the results or with nothing when appData is empty, and calls load on the disc folder. Nothing gives the window a picture sequence, so every session gets the same one. The user's choice lives in the private data folder, appData / L"tavrel". So I read it with PictureOrderChoice there and pass sequenceAt(now) to window.services().useSequence before load. The sequence has to be set before load, because load runs the handler and starts the form.

When appData is empty there is no private folder and no stored choice, so I skip the call and leave the window's default order alone. This matches the results window, where the box is disabled without a results folder. The Qt main makes the same call with privateFolder, but without any such check.

Seeding from the clock gives each start its own order when the choice is on. A test should check that the stored choice, not the clock alone, decides whether the order varies.